The compressor detector does more work per block than it needs to. The owner sets attack and release on every block, and each call recomputes the envelope coefficients with exponentials even when the time has not changed. In the block path, every group of four samples also pays for a decibel-to-gain power, even when the gain holds steady, as it does below the knee where only the make-up applies. Steady input and unchanged settings should cost almost nothing, and the output must stay bit-for-bit the same as it is today.

Today `setAttack` and `setRelease` pass straight through to `envelope.setAttack`/`setRelease` with the current `sampleRate`, and `setUp` calls them. The scalar `gainFor` already caches its result, keyed on the pair of `reductionSquared` and `makeup`. The vector loop in `detectBlock` does not use that cache at all. For every four samples it takes `sqrt4`, subtracts from `makeup` and calls `decibelsToGain4`. So a quiet signal still pays one power per four samples. Only the scalar tail after the vector loop can skip the power, and that tail is short.

For the times, I skip the recompute when the new value is bitwise equal to `envelope.attackTime` or `envelope.releaseTime`. This is sound only because the coefficients always match the stored times at the current rate, and `setSampleRate` already refreshes the envelope. `setUp` is the trap: it changes `sampleRate` and then sets the times. If it went through the guarded setters, a time equal to the old one would keep coefficients from the old rate. So `setUp` calls the envelope directly and always recomputes. I'll put a comment on the setters that states the invariant.

For the gain, I key the cache on the dB value `makeup - sqrt(reductionSquared)` and not on the pair. That is what the power actually depends on, it merges the two comparisons into one, and the struct shrinks to `decibels` and `gain`. The default of 0 dB maps to a gain of exactly 1. The vector path gets its own `gainsFor`. It compares all four lanes' bits against the cached dB with an integer compare and a movemask. If all four match, it returns a splat of the cached gain. If not, it computes the four gains and stores lane 3, the last sample, because that is the one the next group or the scalar tail will most likely repeat. That needs a `lane3` helper next to `lane0`. A float compare would treat -0 and +0 as equal. The bitwise compare keeps the result identical to a fresh computation for the same bits.

One edge needs a look. The cache is now shared between the scalar and vector paths, so a scalar call can return a gain that `decibelsToGain4` produced, and the reverse. That keeps the output unchanged only if `decibelsToGain` and `decibelsToGain4` give the same bits for the same input. I need to check this, or pin it in a test. I also need to confirm that `reset` restores `lastGain` to its default. A float compare never matches NaN to itself, but the integer compare could match a cached NaN with the same bits. That would return the same NaN gain the power would have given, which is probably harmless.

Tests should pin down several things. Setting the same attack twice leaves the coefficients unchanged. A new time still takes effect. After a rate change or a new `setUp` at a different rate with equal times, the coefficients reflect the new rate. `detectBlock` output should match a per-sample uncached reference bit for bit. That includes lengths that are not a multiple of four, steady signals below the knee, make-up changes between blocks, and blocks where only some lanes repeat the cached value.